Preference and Comunes files move between machines that write decimals with a point and machines that write them with a comma. Read on the other kind of machine, sizes like 20.5 and FactorHV come out wrong, sometimes by a power of ten. Every number stored as text should read correctly whatever separator it was written with, and repeated saves should never shift it.

In the Comunes reader, tamanoDeTexto and FactorHV go through Numeros::convierte, which follows the current machine's separator rules. A value such as "1,5" written on a comma machine and read on a point machine probably has its comma treated as a thousands separator, so it becomes 15. After that it is saved in the new form and stays wrong. A missing or unreadable value falls back to 0 for sizes and 1.0 for FactorHV, and that should stay as it is.

The other number readers call convierte in the same way: Sonidos, AcotaComponente, enteroDeCaja and the colour groups. I am adding Numeros::leeDecimal, which turns whichever separator is not the machine's into the machine's one before calling convierte. With only one kind of separator left, nothing gets dropped as a thousands separator. It also rejects non-finite values. Then every caller switches to it, and the Comunes reader just swaps one call for the other.

A test should save on one kind of machine and read and save twice on the other, in both directions. After each save, AnchoPantalla, AltoPantalla and FactorHV in Comunes, and the sizes and ConstantePrefe in the preferences, should keep their exact values and be written with the saving machine's separator.